The HTTP client can only issue GET requests, but form posts (http_form_post.h) need to send a request body. A caller should be able to supply a body and have it sent as a POST. A 301/302/303 redirect must not quietly turn it into a field-less GET.

Today THttpTransferRun sets up the easy handle with the URL, the headers, the timeouts and the callbacks, and it never sets a method. So libcurl always does a GET. I'll give the transfer an optional body. When it is set, I switch the handle to POST. I pass the bytes through CURLOPT_POSTFIELDS and give an explicit CURLOPT_POSTFIELDSIZE_LARGE, so libcurl neither runs strlen on the body nor stops at an embedded zero. It points at the string's own buffer rather than copying. That works because transfer_ outlives the run, though it is worth checking that nothing changes the body mid-transfer.

Redirects are the subtle part. By default libcurl follows a 301/302/303 as a GET and drops the body. For a form that means the server silently gets nothing. CURLOPT_POSTREDIR with CURL_REDIR_POST_ALL keeps it a POST. The header comment should say this is GET or POST now. A test against the local server should check that the body arrives intact, including a zero byte, that a redirected post still arrives as a POST with its body, and that an unset body still gives a GET.